The transparency-log code has its own alias for "a value or a TlogError", called TlogResult, while the rest of the project now writes result types as Expected<T, E> directly. Other modules are moving off std::variant and older Result aliases toward that one spelling. Keeping a one-off alias means readers have to learn a second name for the same thing, and the code stays inconsistent across modules. Please retire the TlogResult spelling so that log-proof parsing, verification and their tests all name the error type explicitly. Behaviour and error codes must not change.

Today the transparency-log header declares TlogError, a code plus a message, along with a helper tlog_error. Under them sits a template alias TlogResult<T> that is just Expected<T, TlogError>. The Sigsum verifier returns that alias from verify_sigsum_proof and read_tree_head. The Sigsum proof tests and the fuzz-seed tests declare their locals with it. So do parse_sigsum_policy, make_rekor_log, verify_rekor_entry and read_note at their call sites.

The alias carries no behaviour. It only renames Expected. Elsewhere in the project, the key-receipt and log-evidence code is moving from std::variant<T, Problem> and Result<json::Document> to Expected<T, Problem> and Expected<json::Document, std::string>. Against that, TlogResult becomes the lone spelling that hides its error type. A reader looking at verify(text) in the test fixture cannot see that .error() gives a struct with code and message. With the type written out, that is plain from the declaration.

One option is to keep the alias and add matching aliases in the other modules. That multiplies names instead of removing them, so I drop the alias from the header and spell Expected<X, TlogError> everywhere. TlogError itself and tlog_error stay as they are, because callers still need the code and the message. Deleting the alias also helps: any use I miss becomes a compile error, not a silent leftover.

In this test file the change is only in declarations: the fixture's verify helper, outcome, and the locals in the verification, many-sizes, leaf, witness-quorum and size-zero-and-one tests. The assertions keep the same form. They call result.ok(), result->field and result.error().message, and outcome still builds "CODE: message" from error().code.text(). Expected already offers all of that, since TlogResult was only another name for it. No expected strings, codes or witness names change.

Beyond this file, the Sigsum verifier source needs its signatures updated: verify_sigsum_proof and read_tree_head, plus the local head in step 5. The early return of head.error() converts exactly as before. The fuzz-seed test needs its policy, pinned, result and note locals updated. Rekor, note parsing and policy parsing probably declare their functions with TlogResult in their own headers and sources, and each of those needs a look. One edge case is formatting. verify_sigsum_proof's continuation parameters were aligned under the old, shorter return type. The longer name may leave them misaligned or push lines past the width limit, so a formatter pass is probably worth running.

No new test is needed, because nothing changes at runtime. The existing suite is the check. A clean build shows that no TlogResult use survives. Passing Sigsum tests show that error codes such as TLOG_LEAF_INVALID and TLOG_PARSE, and the "N of M policy witnesses cosigned" wording, still come through error() unchanged. The fuzz seeds still verifying shows that the Sigsum, Rekor and note paths behave the same.